The failing-click test that checks what the tool reports breaks on a loaded machine. The report can then carry an extra line about how long reading took, so the candidates are not at the fixed position the test expects. The test should accept that extra line while still checking that the closest candidate is reported.

Today the test `SaysWhatWasLookedForAndWhatCameClose` takes the detail lines for "click Add to basket" and expects them at fixed positions. The first line must say it found no 'Add to basket' within 2500 ms, the second must contain "closest candidates:", and the third must name button 'Add to cart'. When the machine is slow, the output can put a line about read time between the "not found" line and the candidates. That shifts the index, and the test fails even though the report is correct.

I keep the exact check on `d[0]` and search for the "closest candidates:" line with `std::find_if`, which means adding `<algorithm>`. The line right after it must name the 'Add to cart' button. A loosened check that looks for both strings anywhere would lose their order, so I avoid it. I also guard against the header being missing and against it being the last line before reading `at[1]`, and use ASSERT for both so a short output fails cleanly.